The WebKitGTK-based browser module ignores the user's Gecko-style profile. Cookies, cache and local storage do not persist in the profile folder, and prefs.js settings for images, cookies, JavaScript and proxies have no effect. The module should use the first profile in the base folder, creating "default" when none exists, so it behaves like the Gecko engine.

Today initialize() takes the default WebKitWebContext from webkit_web_context_get_default(), and create() builds every view with webkit_web_view_new(). That means the engine keeps its data wherever WebKit chooses and starts from WebKit's own defaults. The host knows the profile base folder, probably derived from MozPath. The module has no way to receive it before GTK and the context come up, so the C API needs a new entry point that is called before initialize(). It also needs a second one that reports the folder actually chosen, with a trailing "/" or "" when there is none. Because the table of function pointers grows, MOZCTL_API_VERSION goes from 2 to 3, so that an older host or module is rejected rather than reading past the end of the table.

I keep one context in a global, built by a profile helper. Every view is created against it with webkit_web_view_new_with_context, so they all share cookies and storage. The sandbox call now targets that context. Per-view settings take images and JavaScript from the parsed prefs. JavaScript only switches off page markup, because the host still has to inject its own scripts. Edge cases are a missing base folder, an empty base, and a base with no profile folders, where "default" is made with an empty prefs.js. If no folder can be had at all, the engine falls back to WebKit defaults and profileFolder() returns "". A test should pin down that creation, the reported folder and its trailing slash, and that image and JavaScript prefs reach the view settings.